The plot's save dialog proposes the name with a ".png" already attached. A user who picks SVG, PDF or CSV in the type list and keeps the proposed name still gets a PNG. The chosen file type should supply the extension, and that choice should be testable without opening a dialog.

Right now XYPlot::saveWithDialog passes base + ".png" to QFileDialog::getSaveFileName. The name nearly always comes back with a suffix, so the branch that appends the chosen filter's extension hardly ever runs. That suffix logic also sits inline in a widget slot behind a modal dialog, so no test can reach it. I want the dialog to propose the bare title ("trace" when the title is empty) and turn the answer into a path in a free function, xyPlotSavePath(typed, chosenFilter), next to saveXYPlot in the export code. The rules stay the same: a typed suffix wins, otherwise the first "*.ext" in the filter text is appended, and if nothing matches, ".png". I make the regex a function-local static so it isn't rebuilt on every call. The export file then needs QRegularExpression, while the widget file no longer needs QRegularExpression or QFileInfo. The header gets a declaration with a short comment.

A data-driven test should check these cases: no suffix with an SVG filter, no suffix with a CSV filter, a typed ".pdf" kept even though the PNG filter is chosen, and an empty filter falling back to ".png".